The levelling screens can show one height and record another. Their echoes are not kept to the field book's decimal places, and when a reading cannot be worked out exactly the row is still recorded as the echo shows. I want echoes to match what would be written to the book. When a row cannot be recorded faithfully, the surveyor should get a message and stay on the screen, not move on.

On the turning point screen, EchoGH takes the book's CurrentIH and the FS text and echoes a GH. BsChanged then builds the IH echo from the GH echo's label text plus the BS. That means the IH echo comes from a display string, not from what RecordedTurningPoint works out from the set-up's IH cell and the typed readings. The old tests also show the echoes were not rounded to the book's decimals (for example 10.0004 + 1.0004 echoing 11.0008), while the book keeps three. Record returns nothing, so NextStation and NextTurningPoint always unload and move on, even when the row could not be worked out exactly. I plan to pass the book itself into the echo functions so they round as recording does. The IH echo will be computed from the book, FS and BS rather than from ghEcho_'s text, so both echoes follow one calculation.

RecordedTurningPoint will return a row or a refusal. Record shows the refusal in a message box and returns false. Both navigation slots then return early, so the screen and its readings stay put. The benchmark and station screens need the same shape. Their echo helpers also take the book, and the large-job test and the benchmarks pass one too. Tests should pin down rounding to three decimals, with halves away from zero and values below the book's decimals echoing 0. They should also check that out-of-range input is refused rather than recorded.